The artwork generator has the same steps copied into three builders: the main panel, the menu bar and the extras strip. Each one checks that fonts are available, returns an empty drawing if they are not, sets up an SVG writer and finishes the document at its own size. Wire routing also has two nearly identical branches, one for vertical wires and one for horizontal ones. Keep this shared logic in one place so the three builders cannot drift apart and a routing fix cannot reach only one direction. The output must stay exactly as it is.

Today makeMainPanel, makeMenuBar and makeExtras each follow the same outline. Each makes an empty Drawing. Each returns it unchanged when fontsAvailable() is false. Each creates an SvgWriter, draws, and at the end assigns drawing.svg from svg.document with its own width and height from ArtworkLayout. Only the middle part differs. The font check in particular is a rule that belongs to all three, and I want it written once, with the reason stated next to it: without fonts a drawing stays empty.

I will add a small makeDrawing helper that takes a width, a height and a plain function pointer. It does the font check, creates the writer, calls the function and then finalises the document. The three bodies become drawMainPanel, drawMenuBar and drawExtras in an anonymous namespace, each taking the Drawing and the SvgWriter. The public make functions keep their names and signatures and each reduce to one call, so callers elsewhere should not need to change. I use a function pointer instead of std::function or a template because the drawers capture nothing. makeDrawing has to come before the public make functions in the file; I'll put it next to the other helpers near placeCaption. One thing to check: in drawMainPanel the SvgWriter used to be created only after the texts were laid out and the wires routed. Creating it earlier should not matter, because nothing writes to it before the plate.

routeWire has the second duplication. After looking up both knobs and collecting the obstacles, it picks a direction: the wire is vertical when the x distance between the centres is smaller than the y distance. The vertical branch fixes x at the first disc's centre and takes the span from the upper disc's bottom minus one to the lower disc's top plus one. Its holes come from obstacles that contain that x. It then calls subtract with a 2.0 gap. The horizontal branch does the same thing with the axes exchanged. I will move the horizontal case into horizontalWire(da, db, obstacles) and express the vertical case through it. To do that I swap x and y in the disc centres, transpose each obstacle rectangle (x↔y, width↔height), call horizontalWire, and swap each returned line's endpoints back.

This transpose is exact. Only coordinates change roles, with no arithmetic on them, so the spans, the inclusive containment tests and the pixel extension into each disc should come out bit-for-bit the same as before. The rule for picking the upper disc and the left disc is the same comparison, centre less than centre, so ties are still resolved toward the second disc in both cases. The obstacles vector is a local copy, so transposing it in place does not leak out. The jassert and the early return when a knob is missing stay in routeWire.

The part I want tests to pin down is that nothing changes. The three drawings' SVG documents and their texts, and the main panel's wires, should compare equal against output taken before the refactor. That should include at least one vertical wire whose path is broken by a caption, so the transposed holes are exercised, and one horizontal wire. I also want a check that when fonts are unavailable each make function returns a drawing with an empty svg and no texts or wires, as before. If there is golden-file comparison for the artwork, it should already cover most of this.